Job progress travels as one integer that means an update percent, a calibration step or a failure code, depending on its range. Callers and printers must decode these ranges, which is easy to get wrong. Progress and failures should be reported as distinct, typed things, and failure codes no step can produce should go.

Today one int carries three meanings. Values from 0 to UpdateLastPercent are update percents. CalibrationFirstStep through CalibrationLastStep are calibration steps. Negatives are failures. ProgressOutput::show and JobResultText::progress both decode these ranges: show converts a step to a percent by multiplying by five and silently drops anything between 101 and 199. I want progress to be a value with an explicit phase and percent, and failures to go through a separate call that takes JobResult::Code. With that in place, the range constants in this header have no use and should disappear, so nobody can go back to encoding progress in them. I prefer this to keeping the int and adding decode helpers, because those helpers would just move the same range arithmetic around.

I also want to clean up the enum. No step sends "gets", so GetsFailed and its message-table row go. TimeoutFailed stays, because the port layer now takes any time-outs but old job logs still carry -209. message and rowText take JobResult::Code, and codes read from logs or other programs are cast into it. Tests should pin -206 down as a code with no text, keep -209's text, and check the bar rendering for both phases. How Calibration's callback carries both steps and failures still needs a look.